The autoload benchmark only measures scales on pseudo-terminals. Many installations reach their scales through an Ethernet-to-serial converter, so the line behind each COM name is a TCP connection. We have no figure for how a load cycle across several ports behaves in that setup. The benchmark should be able to run the same measurement with each emulated scale served on a loopback TCP port, chosen on the command line, alongside the existing optional row count.

Today `main` in the benchmark reads `argv[1]` as the row count and nothing else. Each of the `kMaxScales` emulated scales gets only `baud = 19200`, and `writePortsCfg` points COM1 onward at their ptys. The emulator can now serve on a TCP port instead. `EmuOptions` has a `tcp` field, the device then reads `tcp://HOST:PORT`, and the ports.cfg mapping accepts that text. So the benchmark needs only a way to ask for it. I expect `writePortsCfg` to write whatever device the scale reports, but I should check that it does for the tcp form.

I will read the arguments in a loop instead of by position. A literal `--tcp` sets a flag, and any other argument is parsed as the row count, so `bench_autoload 100 --tcp` and `bench_autoload --tcp 100` both work. With the flag set, every scale gets `options.tcp = "127.0.0.1:0"`, so each one picks its own free port and several scales do not collide. I will not expose `dropAfter` here. It belongs to fault tests, and the benchmark measures timing on a healthy line. The existing 1..4000 bound still catches a stray or mistyped argument that comes last, because `atoi` returns 0 for it. The usage text gains `[--tcp]`, and the header line says "over TCP" so the two kinds of run cannot be confused. The file's top comment describes the new mode.

To check it, I will run the benchmark with and without `--tcp` at a small row count. Both runs should finish all cycles, and the TCP run should report a sensible side-by-side ratio. The `replyAllowanceMs` that the line now adds to reply windows may stretch wall times a little, and I should keep that in mind when comparing the two modes.